The commission record exposes a separate named getter and setter for every field, roughly thirty pairs, each repeating the same offset and width bookkeeping. Adding or checking a field means editing several places. Callers should instead reach any field through one uniform way of reading and writing keyed by field, so the record's layout lives in one place. The test helpers need to follow suit.

Today CommissionRecord has hand-written accessors such as setSeller, setSalePrice and netToAgent. Underneath, each one reads or writes the byte array at a fixed offset and width. The byte order is handled by a readLE helper that builds the value one byte at a time, so the file stays little-endian on any machine. The record is being reworked so that every field is described once, with an offset and a width under a commission namespace. The file is then read and written through generic get and set functions that take one of those field descriptors. That makes the per-field methods redundant. I am moving callers over rather than keeping the old methods as thin wrappers, so there is only one path to maintain.

This sale helper builds test records for a listing. It sets the seller, buyer, property line, sale date, flag, price and net. Each call has to turn into set(r, commission::X, value) with the same values as before. That covers the '\0' list-or-sell flag, the non-ASCII last name, and negative net amounts when n % 5 == 0. The list-or-sell argument is a char, price and net are integers, and the names and dates are strings. The generic set has to pick the right storage for each kind, probably through the descriptor type. The existing tests should pass unchanged, and they should pin down that the padding, sign and byte positions come out the same as under the old setters.